Compound and continuous compounding lose precision when the rate is extremely small. If the rate divided by the compounding frequency, or the rate times the years, falls below the normal double range, the interest keeps only the few digits a subnormal can hold. A large principal can still bring the interest back into the ordinary range, where it should have full precision. Callers then get interest values that are visibly wrong in their low digits. The interest should be accurate to the last bit whenever it is itself a normal number. Results for ordinary inputs must stay exactly as they are.

Today solve_compound_interest forms periodic_rate as rate / m and periods as m * years. When small_exponent yields an exponent x, the interest is principal * expm1(*x). solve_continuous_compounding forms x = rate * years. It uses principal * expm1(x) when is_near_zero(x) holds, and amount - principal otherwise. Both paths work entirely on doubles, and that is fine while every intermediate stays a normal double.

The trouble comes from underflow, not from the formula. If x drops below the normal doubles, it has already lost mantissa bits. Multiplying by a large principal, say around 1e300, brings the product back to a normal magnitude, but the lost bits stay lost. The compound case has a second route to the same loss. rate / m can be subnormal while m * years is large enough that the exponent m t log1p(r/m) looks like an ordinary number. That exponent is still built from a truncated periodic rate. So checking only whether x is normal is not enough; I also have to check the periodic rate.

The file already has a WideDouble type and helpers around it, which I expect to be wide_of, float_of and to_double. So the natural fix is to redo the exponent on wide doubles only when a digit could have been lost. Below the normal range log1p(r/m) equals r/m to the last bit, and e^x - 1 equals x, so the wide path can skip the transcendental functions there. It becomes the wide product m · t · (r / m), with r / m taken as wide rate over wide m rather than the rounded double quotient. For continuous compounding it is simply wide rate times wide years. The final step takes principal times that exponent on wide doubles and rounds once. If the wide exponent converts to a normal double, I keep principal * expm1 on it, because expm1 is no longer the identity there. I could instead widen every call, but that would change results for ordinary inputs and cost time on the common path. Guarding the wide path keeps normal inputs byte-for-byte the same.

Edge cases: a zero rate or zero years gives an exact zero exponent, and that must count as having kept its digits. Otherwise a zero would be sent to the wide path for nothing. For continuous compounding I want a shared test of whether rate * years left the doubles, given the two factors. I'll use product_left_the_doubles from range_limits.h. It probably already exists there for other procedures, but I need to check its exact meaning, in particular how it treats zero factors and a product that underflows all the way to zero. That case matters most, because there the double interest is a flat 0.

The non-small branch of compound interest, grown_by_power, is left alone. In the continuous case the new interest overrides whichever branch ran before, so it must only fire on an actual underflow.

Tests should pin down the following. A huge principal with a rate whose product with years is subnormal should give interest equal to the correctly rounded principal·rate·years. The same should hold where that product underflows to zero. A rate and m where r/m is subnormal but the exponent is normal should give full-precision interest. Zero rate and zero years should still give exactly zero interest. Ordinary inputs should give unchanged outputs.